When the program is asked to end by a logout, a shutdown, `kill`, Ctrl+C or a closed terminal, it can stop and sit waiting on a message box or file dialog that nobody will answer, so it never exits cleanly. Separately, once the database connection breaks, every action that fails afterwards shows its own "connection lost" error, which buries the user in repeated popups. The wanted behaviour is that nothing waits for the user while the program is ending. A lost connection should be reported once, and not again by each later failure.

Today every entry point in the dialogs wrapper opens the real Qt dialog outside test mode, and all but the file pickers record the message first. This covers info, warning, error, yesNo, inputQuery and the three file pickers. Nothing asks whether the program is shutting down or whether the database connection is already known to be gone. A termination signal that arrives mid-job can therefore land the program in a modal box that holds it open. After a broken connection, each caller that catches the resulting DbError shows it again.

The session side is gaining the pieces I need. Termination::requested() says the end was asked for. Session::conn().connectionLost() is set once a driver error is recognised as a lost connection. From then on every statement is refused with the kConnectionLost text. The session also calls a lost-connection handler once, which is where the single "offer to end" lives. So the dialogs only need to hold back. I want one small helper, silenced(text), used at the top of each function. It returns true whenever termination is requested. It also returns true when the text is non-empty, the connection is marked lost, and the text contains kConnectionLost. The message check has to be a containment check, because callers often wrap the DbError text in their own sentence.

I could filter in each caller instead, or in the session's exception path. Doing it in every caller means touching dozens of sites, and the session cannot know which messages end up in a box. The dialogs are the single choke point, so the rule belongs here. For the questions and pickers I only check termination and pass no text. A lost connection should not stop the user from, say, choosing a file or answering a question unrelated to the database. Only the messages that repeat the lost-connection text are dropped.

When silenced, the return values must be the "cancel" answers. yesNo and inputQuery return false, and the file pickers return an empty string, so callers take their existing abort path. I return before record() as well. A suppressed message is then absent from the shown list that tests inspect, and tests can assert that it was not displayed. One subtle point is the ordering against test mode. The check runs even when st().test is set, so the test answer queues are not consumed while ending. The dialogs file now includes dberror.h, session.h and termination.h for the constant and the two queries.

A test should start the real program, send SIGTERM, SIGINT and SIGHUP, also during an upgrade, and check that it exits without hanging and leaves no extra attachments. At unit level I would mark the connection lost and verify two things. A message containing kConnectionLost is not recorded, while an unrelated error still is. I would also check that with termination requested, yesNo returns false without recording a question.